The elevation import tests are weaker and more brittle than they look. The UTM test places its DEM at the zone's central meridian, where the grid lines up with the meridians, so a wrong or missing warp can still pass. The void-filling test demands one exact filled value, although any value between the two neighbours is a fair fill. The post-reading helper ignores read failures and can hand back stale data. The tests should exercise a real rotation, accept any sensible fill, and make a failed read obvious.

The UTM test builds a 60-row plane-shaped DEM in EPSG 32633 whose geotransform starts at easting 500000, which is the zone's central meridian. Near that easting the projected grid runs almost parallel to the meridians, so a warp to geographic coordinates barely turns it. An importer that warps badly, or hardly at all, can still land close to the plane's values. I want the grid to turn against the meridians, so I move the origin well west, to easting 300000. I also have to change the pixel back-computation, which subtracts the origin easting, or every expected altitude will be wrong. The one-unit tolerance and the skipping of edge posts with fewer neighbours stay, because the plane makes any resampling give the plane's own value.

In the middle-void test the filled post is already bounded by its west neighbour at 1040 and its east neighbour at 1060. The extra check that it sits within 1 of 1050 assumes a particular interpolation, probably plain averaging along one row. A fill that also weighs the vertical neighbours, or uses a different kernel, is still correct but fails that check. So I drop it and keep the two bounds, which state the real contract: the fill lies between its neighbours. The Skip branch further on is unchanged.

In the HGT-versus-text test, the loop over all 1201 by 1201 posts calls the map's min and max latitude and longitude accessors in its condition. I read them once into south, north, west and east before the loop. The behaviour is the same, including the 1e-9 slack, and the clipping condition fits on one line and is easier to check.

The helper gdalPost ignores the CPLErr that GDALRasterIO returns, so a failed read leaves p.value holding whatever it had before, and a comparison against it means little. I make it set p.value to -99999 when the read does not return CE_None. That sentinel is far from any plausible altitude, so an assertion that compares against it fails loudly. Whether any test should expect that sentinel on purpose still needs a look.